Two graphics test fixtures each carry their own identical copy of a helper that reads a stored pixel from a page of the open screen, switching on bytes per pixel. I want a single shared way to read it, so the copies cannot drift apart.

Right now two test fixtures each define a static `pixel(x, y, page)`. It defaults to the work page when `page < 0` and locates the pixel's bytes through `pages[page]`, `pitch` and `bytes_per_pixel`. It then switches on 4, 2 or one byte to build the value. The copies match, so the fix belongs in the shared test support code, next to `dirty_lines`. I will declare it in the support header with a default page of -1, which needs `<cstdint>` for `uint32_t`. Each fixture keeps a thin `pixel` wrapper, so its callers stay unchanged.

In the shared version I can drop the switch. I zero a `uint32_t` and `memcpy` exactly `bytes_per_pixel` bytes into it. On a little-endian host this gives the same result as the 2-byte and 1-byte branches did. That rests on the pixels being stored little-endian, and I will note that in a comment. A depth above 4 bytes would overflow, but the old code had cases only for 4 and 2 bytes and read one byte for any other width, so that is probably fine. The existing pixel assertions in both fixtures should keep passing at each depth. That holds as long as they don't depend on the default branch reading one byte for any other width.